The TrueType embedding code repeats the same logic in several places. The walk over a composite glyph's parts is written once when the hinting is stripped and again when the subset renumbers parts. The surrogate-pair decoding of host text is copied into glyph layout, width measurement and the PDF text writer. Blanking tabs and other control characters happens both in the glyph lookup and in the writer. The tests also carry two copies of the helper that captures a poppler tool's output. I want each rule to exist once, so that a fix lands everywhere, with no change in what the PDFs contain.

Today `semInstrucoes` and `FaceTrueType::subconjunto` each step through a composite glyph's part records the same way. Each starts at offset 10 and stops if fewer than four bytes remain. Each skips two or four bytes of arguments depending on flag 0x1, then skips the scale (2, 4 or 8 bytes for 0x8, 0x40 or 0x80), and continues while 0x20 is set. The two loops differ only in what they do at each record: one clears 0x100 in the flags, the other rewrites the part's glyph number at offset +2 and queues the part for the subset. If one copy is fixed, say for a malformed table, the other would silently keep the old behaviour.

I plan to put the stepping in one template, `componentes`. It calls a function with each record's position and returns the offset where the parts end. When a record would run past the data, it returns `g.size()`. That keeps `semInstrucoes` unchanged. Before, that case returned the glyph untruncated, and now `p <= g.size()` truncates to the current size, which changes nothing. The callback in `semInstrucoes` writes the flags back with 0x100 masked off every time, not only when the bit was set. The bytes come out the same. In `subconjunto` the callback returns early for an out-of-range glyph number, just as the old `if` skipped it. The returned end is ignored there. I prefer a callback to a small iterator class: the two uses are both "do something at each record", and a lambda keeps them short.

The character loop has the same problem. `glifos`, `largura` and `DocumentoPdf::textoEm` each decode surrogate pairs by hand. Control characters are blanked in two places: `glifo` maps them to a space, and `textoEm` does it again before calling `glifo`. I'll move all of that into one `paraCadaCaractere` next to `FonteBoleto` in the header, since both the face and the PDF writer need it. Blanking happens there, and `glifo` goes back to being a plain lookup. That puts the rule "a host's tab is a blank" at the point where text becomes characters, not at the point where a character becomes a glyph number.

The edge case to watch is anything else that calls `glifo` directly with raw text. After the move it would get the missing glyph for a tab instead of a space. Layout, width and the writer all go through the new helper, but I still need to search the project for other callers of `glifo` and route them through `paraCadaCaractere` too. The surrogate handling stays the same. A lone high surrogate, or one at the end of the string, passes through as itself. Width and layout must keep matching what the writer emits, and sharing one walker guarantees that.

In the tests, two files each define an `executar` that runs a program and returns its standard output. I'll move it into the shared page-comparison header as `saidaDe` and widen that header's comment, since it now covers tool output as well as rasterised pages. Both test files then include that header and replace `executar` with `saidaDe` at each call.

Since nothing visible should change, the existing tests are the guard. The round-trip test checks that every character written comes back from pdftotext, and the PDF-versus-painting comparison checks the page itself. Together they cover width, glyph choice and the subset. I'd also want a test that a composite glyph, such as an accented letter, still renders after subsetting, and that a tab in host text shows as a blank, both in the measured width and in the PDF.